ADJOIN is tied to three fixed check boxes (CSCBox, CSFBox, PSFBox). Adding a check to report/checks.def today means extra wiring in the form and the operation. ADJOIN should find each check's box among the window's controls by the box column of that check's row. The window's part in a search should cover only what the window itself provides: messages, the wait cursor, progress, stop polls, the search order and notice that a press was kept.

Right now TForm1 builds AdjoinOperation with AdjoinControls holding AdjoinButton plus three named check-box references. The search callback takes a const SearchReport& and copies it into presses_ through Keep. The form takes a SearchHost, and that interface mixes the window's duties with the press's own: AskToStop with its stop flag, FastSearch returning a bool, and SearchReported handing over the report. I am narrowing the form's parameter to WindowSearchHost. FastSearch becomes SearchUsed, returning a SearchOrder. SearchReported becomes PressKept, since the form now keeps the report in presses_. AskToStop moves to PressHost.

AdjoinControls now carries a span over controls_. This lets MakeChecks resolve each box by name through BoxNamed, so a new row in checks.def needs no new field here. The callback takes SearchReport by value and moves it into presses_.Keep to avoid the copy. controls_ must be filled before adjoin_ reads the span. The span is bound at construction, so controls_ must not be reallocated afterwards; I still need to check its declaration order and how it is built. RecordingSearchHost and SearchFeedback change with the interface. Tests should pin that each kept report reaches presses_ and that the events before it keep their order. They should also check that an unticked box skips its check, whichever name it has.